Today several direct overlapped writes can be outstanding on the port at once. Each goes to the port as soon as it is issued, and close only sorts them out after the purge. I want direct writes to reach the port one at a time, in issue order, with the waiting ones following on their own. A flushing close should send them before it flushes. No write should be handed to a port that is closing.

Right now `RawWrite` passes each direct write to `m_directWrites.Issue` and counts `n` as sent once it is pending. Every write goes to the port immediately, so several can be pending together. At close, `FinishWritesOnClose` runs after `PurgeComm` under `m_csTransmit`. It calls `CancelIoEx`, finishes the staged write, and then calls `m_directWrites.Finish(*m_pApi, m_hPort, ...)`. Once the queue keeps only one write in flight and chains the next from a thread-pool wait callback, that order breaks. The purge would end the write in flight, and the callback would then start the next waiting write on a port that is being closed.

So I split the close handling. `FinishDirectWritesOnClose` runs before the purge and calls `Finish(kCloseWriteWait)`. The queue now holds the api and handle itself, and its callback backs off while closing. `FinishStagedWriteOnClose` keeps the post-purge work for the staged write only, so its early return no longer looks at the queue. When flushing, `Close` first waits while the queue's outstanding count shrinks, then calls `FlushFileBuffers`. The `RawWrite` comment needs updating to say that waiting writes count as sent, and the member comment to say that one write is in flight at a time. Tests should pin down several things: only one `WriteFile` call until the first write completes, later writes handed over from another thread in order from copies, `BytesWritten` counting all of them, and a flushing close sending waiting writes before the flush.